The object reader handles the same failures twice: an object found in a pack and an object stored loose each have their own guard against sizes no memory can hold, their own release of an oversized scratch buffer, and their own ending. Only the pack ending checks that the object has the type asked for. Reading a whole small file is also written out by hand in several places. I want one path, so that the catching, buffer trimming and type check are the same whatever store the object comes from, and so that later fixes land in one place.

Today `PackReader::read` walks `store_->packs_`. When a pack finds the id and knows its offset, `read` calls `objectAt` inside a try block that turns `std::bad_alloc` and `std::length_error` into a null object. It then swaps `compressed_` for an empty vector if its capacity is over `kBufferKeptLimit`, and returns the object only if `object->type == type`. When no pack holds the id, it runs a second copy of that try block around `readLoose`, trims the buffer the same way, and returns the result without comparing types. The two endings match in intent but not in detail, and the loose one relies on `readLoose` alone to honour `type`.

Its comment promises an object of `type` that reads well. The loose ending probably keeps that promise, since `readLoose` is described as returning an object of `type`, but that is a second place to trust. I will split `read` into two parts. A new private `readStored` does only the lookup: the first pack that finds the id decides the answer, either `nullptr` when `offsetOf` fails or the result of `objectAt` with `kDeepestChain`, and otherwise it falls back to `readLoose`. It lets the two exceptions escape, and its declaration will say so. `read` keeps the id-size check, wraps one call to `readStored` in the single try block, trims `compressed_` once, and applies the type check to every result. Checking again on the loose path costs a compare, and the rule now holds in one place. The header comment on `read` changes from "a pack" to "a store" to match.

I could instead move the catch-and-trim logic into a small helper called from both branches. That still leaves two exits to keep in step, and a future third source would need a third call. Routing everything through one wrapper is simpler. Lookup stays unchanged: a pack hit that fails to read still returns null and does not try the loose copy, as before.

The second piece is `readWhole`. It takes only a `std::vector<unsigned char>`, so `alternatesOf` and `readLoose` each resize a buffer, call `readFileAt` at offset zero, and compare the count themselves. I will make `readWhole` a template over any byte container with `resize` and `data`, casting `data()` to `char*` as it does now. `alternatesOf` can then fold its size check against `kAlternatesLimit` and the read into one condition and return the empty `lines` on either failure. `readLoose` does the same with its existing `facts.size == 0 || facts.size > kLooseFileLimit` check and `compressed_`, a `std::vector<char>`. Those bounds stay as they are. The existing callers that pass an unsigned-char vector should deduce the same type, though I will still compile and look at them.

Edge cases to keep: a wrong-length id still returns null before any store is touched. An allocation failure from either `resize` inside `readWhole` or from inflating is still caught in `read`. The buffer trim now also runs on the early `offsetOf` failure, which is harmless. A short read still counts as failure in both callers.

Tests should pin down the following. A packed object of the wrong type gives null. A loose object of the wrong type gives null. A loose object whose stated size cannot be allocated gives null rather than throwing. An alternates file over the limit, or one that reads short, yields no lines. Valid packed and loose objects still come back intact.